The collection, history and read-later list cells each build their title and date labels by hand. Each one repeats the same steps: set the object name, the pixel font size, word wrap and top-left alignment for titles, and the palette's text colour. Two of the cells even keep private copies of a colour helper. I want this shared by the day-list views so the rows stay consistent and there is one place to change.

Today the day-list views file's makeHeader sets its label's text colour inline, by copying the palette, setting WindowText from a theme colour and writing the palette back. The history cell does the same thing inline. The collect and read-later cells each carry their own setTextColour in an anonymous namespace, and the two versions differ: one takes a colour-use string, the other a QColor. I'll put one setTextColour taking a QColor in the DayList namespace. A QColor fits because the read-later cell resolves colours through its own themeRgb, not getColorWithColorUse, so a string parameter would force one lookup on every caller. Next to it I'll add makeRowLabel, which creates the platform Label with an object name and a pixel size. When wrapping is true it also turns on word wrap and top-left alignment, matching what each title label does now. It returns a QLabel, so callers can drop the platform Label include.

makeHeader calls setTextColour before its definition, so the header needs the declarations, with forward declarations of QColor and QLabel. After that the three cells can delete their local copies and call the shared helpers. A test should check that a built row keeps its object name, font pixel size, wrap and alignment, and that its WindowText colour equals the theme colour.